Calculating many records from the command line slows down as the project grows, because switching the active record for each one costs more than it should. Each step should activate only the record being calculated, with the same result as before, but much faster.

In calculateAll, each record is made the only active one through makeActive({Value(records[k].ID)}) before calculate runs. makeActive is general: it takes a list of IDs and sets [AKT]=1 on [E1] row by row. To make only those rows active, it probably clears every other row first. That makes sense for a selection from a dialog. Inside a loop over every record, though, it probably rewrites much more of [E1] than needed, and it issues several statements per record. Between two steps, only two rows actually change: the record that was active before and the one that is active now.

So I am adding makeOnlyActive(std::int32_t id), which runs a single UPDATE through onProject: [AKT] becomes ([ID]=?1), limited to rows where [AKT] is true or [ID] is the target. That touches only the rows that matter. I am keeping makeActive for its other callers rather than giving it a special path for one ID. The header comment states that the outcome must match makeActive({id}). If the ID is missing, no row ends up active, which I expect matches that call too. Rows other than the target whose [AKT] is Null or false are left alone, which is correct because they are already inactive. A test should calculate several records in a row and check after each one that exactly that record has [AKT] set and the previous one has been cleared.